The code generator keeps its own growable byte buffer for emitted code and for the debug table. A compiled code object wants finished buffers of the VM's buffer type. Today all the generator can give is raw memory-manager blocks with their lengths, so callers have to wrap them again. The generator should write straight into the VM's write buffer. It should be able to give back the finished code and debug buffers directly, or null when nothing was written. The existing way of taking raw blocks and lengths must keep working.

The header now declares a private buffer class, CCodeGenBuffer, with Reserve, WriteWord, WriteInt64, WriteDouble, WordAt, SetWordAt and Take. m_Code and m_Debug point to it. TakeBuffers calls Take on each one. Take hands over the raw block and length and frees the block when zero bytes were used. TakeBuffers also zeroes the length itself when a buffer pointer is null. This duplicates what the VM's buffer type in script/VMBuffer.h already does. It also forces a copy or rewrap before a code object can own the bytes.

I'll delete CCodeGenBuffer and make m_Code and m_Debug VMWriteBuffer pointers, created in CreateBuffers. Two operations the generator needs have no VMWriteBuffer counterpart that I want to depend on: reading and patching a word at an offset, which label patching uses. I'll write those as file-local helpers that touch m_pBuffer directly. They are simpler than adding methods to a shared VM class. I still need to check that every call site moves from the member calls to the helper form, and that the write calls I use exist on VMWriteBuffer.

TakeBuffers keeps its signature. A TakeBlock helper detaches m_pBuffer, deletes the wrapper, nulls the member, sets length 0 for a null buffer, and frees an empty block. I'm adding TakeByteCode. It returns the write buffer itself as a VMBuffer after calling Finish, or null when unused (deleting it). In both paths the generator's pointer ends up null, so a second take or the destructor cannot double-free. Tests should pin down that empty buffers come back null with length 0, that patched branch words read back correctly, and that TakeByteCode's buffers hold exactly the emitted bytes.